When the main window cannot be created at startup, the program quits silently with exit code 1, and the splash screen simply disappears. The user never learns that anything went wrong. Startup failure should instead show a clear error dialog, in German, that names the cause when one is known, before the program exits.

Right now `main` builds `kv::TfrmMain` inside a try block. A catch-all resets `frmMain`. Then, if `frmMain` is null, it calls `kv::FinalizeProgramEnvironment()` and returns 1. Any exception is swallowed together with its message, so nothing reaches the user or the log. I want a separate `std::exception` handler, placed before the catch-all, that keeps `e.what()` in a `QString` via `fromLocal8Bit`, since that text is in the local encoding. The catch-all stays for anything that is not a standard exception. In that case the message is empty and the dialog shows a generic sentence.

The splash only has `deleteLater()` called on it at this point, so it would still be on screen under a modal dialog. I hide it first. For the dialog I use the existing `kv::TaskDialog` through `kv::ui().taskDialog`, with the error icon, an OK button and the existing `title`. Cleanup and the return code stay as they are. A test should make construction throw a `std::exception` and check that the dialog text contains its message. A second test should throw something that is not a standard exception and check that the generic text appears and the exit code is 1.